The headless form cannot drive the operator's list pages or the Debug page's blacklist check. An operator needs to add, delete and edit entries on the blacklist zones, manual blacklist, allowed hosts, sender addresses, local domains and local IPs. Deleting a blacklist zone must also take its flag and statistics row with it. Host and sender lists should take effect on the running filter at once. Relay lists should wait for Save. The Debug page "Check" should show a real DNS failure rather than hide it. Each of these behaviours needs tests that pin it down.

Today the form hands out the published settings through `Settings()`, `Applied()` and `Forwarders()`. In the form's implementation, `HandleEvent` handles `EvStatistic` by casting `Argument2` to `int` before passing it to `Statistics.CountStatEvent`. That works if the second argument is a row position. The list pages need something else: a blacklist zone can be deleted while a lookup for it is still running. If the statistic event names its row by position, a late result for a deleted zone lands on whichever zone has moved into that slot. So the event should carry the zone's `StatId` unchanged, and the statistics side probably matches rows by that id. Then a deleted zone's id simply counts nowhere.

I am adding the list operations to `TForm1`. "Add" appends the text exactly as typed. "Del"/"Remove" takes the selected index. For relay lists, typing with an entry selected rewrites that entry. The `TPolicyList` enum is split into two groups. The first four lists (Blacklists, ManualBlacklist, AllowedHosts, FromAddresses) act at once. LocalDomains and LocalIps only reach the applied settings at the next apply.

The reason for this split is how the lists are used. The host and sender lists are read per connection, so a change should reach the running filter immediately. The relay lists form part of the applied copy, which a transaction keeps for its whole duration. Republishing those on every keystroke would change the rules partway through for sessions already in progress.

The index −1 case is where the two groups differ. For the immediate lists, deleting with nothing selected is an error. It should be logged as "Unhandled Exception: List index out of bounds (-1)", matching what the operator would see from the list control. For relay lists the same action does nothing. A rewrite with −1 is likewise ignored.

Duplicates in the manual blacklist are kept as typed. The form does not deduplicate, and deleting one copy leaves the other in place. A new blacklist zone gets flag "1" and its own statistics row. Deleting zone 0 shifts the remaining zones down, and each zone keeps its own flag and its own row. On save, the ini should read "0=second.test,0" followed by "1=third.test".

For the Debug page, `CheckBlacklist` returns the result label's text and also stores it, and `BlacklistCheckLabel()` starts as "not checked". With no zones configured, the check reports the address as not listed. If the DNS server setting is invalid, the error ("Invalid DNS server address: dns.example") must reach the label rather than being swallowed into a "not listed" result.

The tests need to pin down the following:
- After the first zone is deleted and a third added, the statistics rows follow the zones in order.
- An `EvStatistic` for the surviving zone's id increments only that zone's `TotalChecks`, and the deleted zone's id changes nothing.
- The manual blacklist takes effect at once, duplicates included, and `CheckBlacklist` reports "127.0.0.1 listed on manual".
- Exactly one "Unhandled Exception" appears in the log across the two −1 deletes.
- A local-domain add and rewrite show in `ListEntries` but not in `Applied()` until `SaveSettings` and `ApplySettings` run.
- The saved ini contains the reordered blacklist section.
- On the Debug page, the no-zones result is "not listed", and the invalid-DNS error appears both as the return value and as the label.